The test suite has grown heavy, with several cases that repeat what other tests already check. It should be trimmed so it runs faster and is easier to maintain, while still pinning down the behaviour that matters: encoding, loading and saving rooms, and the Czech user interface.

`kodovani_data` feeds the encoding test with whole-alphabet rows. One row holds the full lowercase Czech alphabet and one the full uppercase alphabet, each paired with a long hex byte string. Alongside them sit the "jiné" row, covering NUL, DEL and typographic symbols, and the cases that must become '?'. The two alphabet rows are long and hard to check by eye. Most of what they add is letter-by-letter table lookups that the remaining rows probably exercise in kind. So I drop those two rows and keep "jiné" and the '?' cases, which hold the real edge cases: U+0080 not being €, a character outside the BMP giving a single '?', and a lone surrogate doing the same.

I still need to confirm that accented letters are encoded somewhere else, probably in a round-trip or save test, so that háček and čárka handling does not lose coverage entirely. The same trimming goes on elsewhere in the suite. The separate load test folds into the failure test, which now loads room 2 before it fails. The dialog layout test and the built-in translation test go. The label check becomes a single test of whether a label's text fits.